The object dialog loses names without telling the user. If the object name is refused because it contains "/", "\", "[" or "]", or is "." or "..", Save only turns the field red and moves focus. If the user is on the other properties page, nothing visible happens at all. A field name that is refused while typing is worse: the field is quietly saved under its old name. Save should say why it refused, show the refused name, and bring the user back to it. The dialog should also open large enough to show every toolbox entry and its whole hint, in every language and font size.

Today `modalObjList::save()` checks `nameRefused(name)`, sets the error style on `editName`, gives it focus and returns. The reason exists only as the tooltip that `objectNameEdited` builds. If the user is on the second tab of `tabs_PropTabs`, the edit is not even on screen, so pressing Save seems to do nothing. I want to move the reason text into a helper, `objectNameReason`, that both the tooltip and Save use. A refused save then switches to `tabProp`, focuses and selects the name, and shows a Critical box titled "Error". Its text is the reason, then `<br/><b>`, then the name HTML-escaped. An empty or taken name has no reason text, so it stays red with no box, as it does now.

Fields are the real data loss. `propField::fieldNameEdited` applies each accepted keystroke through `applyName`. When the name is taken or has a bracket, it only turns the edit red and returns. The field keeps the last name that was accepted, which can be a prefix: typing "Total" over "Price" leaves the field as "Tota". Save then stores that name. The fix is for `propField` to remember the refused text and the id of the field it was typed for.

That memory must be cleared whenever the edit again holds the field's own name. This happens in `showField` when another field is shown, in `applyName`, and when the typed text equals `currentField->name`. I will move the typing logic into `nameTyped(edit, text)` so it can run on a given edit, not only on `sender()`.

In `save()`, if a refused name is pending, I look up the list item for that field id. If the field has been removed meanwhile, Save goes on normally. Otherwise I switch `tab_Lists` to `tabDetFields`, select the item if it is not selected, and scroll to it. I then ask the editor to show the refused text again in whichever name edit the current page uses, put focus there, and show the box with `refusedReason()`. That reason is the bracket message, or "Another field already has this name." I prefer this to refusing keystrokes outright or reverting the edit. The user keeps what they typed and can fix it, and the check stays on Save where the other refusals already live.

The tests should pin the object-name rows with their exact box text. The box's parent must be the dialog, and the dialog must stay visible after a refused Save started from page 1, with the typed text intact. For fields they should cover:
- a bracket, a taken name, and a taken name with spaces around it;
- the list unselected before Save, where the editor must come back with the typed text;
- another field shown, or the field removed, where Save succeeds with no box;
- correcting the name to "Price net" after a refusal, which must then save.

I also want a test that opens the dialog with no stored geometry in English, German, Russian and Ukrainian, at the default font and at 18. It should check that all six toolbox items fit without a scrollbar and that `label_Hint` gets its full `heightForWidth` and is not cut at the side. The code that sets the first size probably needs adjusting for this, and that still needs a look.

Loading languages in tests also shows that `Translator::load` with an unknown name leaves an empty table, so number words come out as their keys. It should fall back to English, and the translator test will change to match.